When a reference gains a path after it was first logged, its paths are kept in name order. The next log then stores its top-level paths in a different order from the older log. Comparing the two logs today marks every top-level path that moved as deleted and then added, even though nothing under it changed. The comparison should match top-level paths by their path whatever order each log holds them in. It should mark only truly new or vanished paths as added or deleted, and list them in name order. A broken chain of top-level paths in a log should be reported as damage, not shown as deleted paths.

The comparison walks each log as one stream in file order, with a cursor per log. Top-level paths are merged the same way as entries below them, so it assumes both logs hold their roots in the same order. The existing test RootsInAnotherOrderComeOutAddedAndDeleted pins down the behaviour that results. Given /a then /b against /b then /a, it yields "del /a", "del /a/f", "both /b", "both /b/g", "add /a", "add /a/f". That is wrong for users: the reference wizard sorts paths after "&Add path ...", so an ordinary add makes unchanged paths look deleted and re-added.

I read each log's chain of top-level paths first. I record each root's record offset and its full path, dropping the stored trailing "/" but keeping "/" itself. Then I stable-sort the roots by ComparePathKeys, the same key the merge already uses for names. Walking the two sorted lists in step tells me, for each path, whether it is in both logs, only the old one, or only the new one. For each root I reposition the log walker at that root's offset, through a new StartAt on TLogFileOrder, and take just that tree. The cursor needs a way to say it is still inside the tree it started at, which is the entry level being above zero. A matched pair goes through a tree merge, and a lone root goes to WriteSubtree as added or deleted. This is simpler than reordering the whole log, and it keeps the per-tree merge as it is.

There are a few edge cases. A log with no records after its header gives no roots. A broken root chain, such as a root whose next sibling points back at itself, must end the list with the damage kept and reported. It must not make later roots look deleted. So the cursor keeps the roots' damage alongside the walk's own damage. StartAt keeps the damage found so far, and starting at the same record twice would walk it twice.

Elsewhere, the compare class gains MergeTrees. The random-tree generator used for property tests should sometimes add a "/new/" path and shuffle root order, so the fuzz tests cover this. The wizard test should add a path after the first log and check that only that path comes out added.

In this test file I replace the old test with one using three roots. The old log holds proj, gone, docs, and the new log holds docs, extra, proj. The test expects rows in name order: docs and proj marked both, extra added, gone deleted. It also checks the matched docs row carries both allocation figures. The swapped direction should flip add and delete. A second test corrupts /data's next-root link at offset 40 to point at itself. It expects /data/sub/b still marked both, "old log is damaged" in the message, and the damage text for offset 40 saying "the link points back".